The service tests still spell the exchange's memory layout and serial protocol out by hand. They use bare addresses for the PIN and password bytes and bare command bytes for reads, byte writes and clock updates. Anyone reading a row such as "PIN digit lost" has to decode a hex number to see which digit is being dropped, and a change to the layout means hunting for literals. I want these tests to say, in named terms, which part of the exchange they target. Those names must come from the simulator's own address map, so the tests stay an independent check on the program's map.

Today the service tests describe the exchange with raw numbers. The data rows for a lost PIN digit and a lost password character pass 0x7FA2 and 0x7F05 as the address whose write gets dropped. pinBytesRead seeds the simulator at 0x7FA0, and a column comment records that range by hand. The responder in writeDoneOnlyWhenTheExchangeConfirms recognises a byte write by a leading '\x12' and takes the address from the four characters after it. It treats a leading '\x11' or '\x19' as the traffic to swallow once the exchange should go silent. All of these work, but none of them says what it means. A reader has to know that 0x7FA2 is the third PIN digit and that 0x11 is a read.

The simulator already carries a named map: PinAddress, PasswordAddress and a Command enum. Alongside this I am giving it lengths and the number of hex digits in an address field. Writing the rows as PinAddress + 2 and PasswordAddress + 3 keeps the same targets, since 0x7FA0 + 2 is 0x7FA2 and 0x7F02 + 3 is 0x7F05, and it makes the intent readable. For the command checks I am adding a small isCommand helper that compares the first byte with a Sim::Command value. That keeps the responder's conditions short: a WriteByte to the ignored address, or a ReadByte or ClockUpdate after the writes. I also want a local Sim alias so the rows stay compact.

The program has its own map, and the windows tests used ServiceAddress constants before this. I could reach for that, but I deliberately do not. If the tests took their addresses from the code under test, a wrong entry there would be copied into the expectation and go unnoticed. Taking them from the simulator keeps the simulator's copy as the reference that the program's map is checked against. The comment on the alias and on the simulator's map states this, and the other test files make the same move.

A few details have to hold exactly. The ignored column keeps 0 to mean that nothing is dropped, so the guard `ignored &&` must stay in front of the comparison. The address is still read as bytes.mid(1, AddressDigits) parsed in base 16, and AddressDigits is 4, which matches the old mid(1, 4). Before relying on the helper, I still need to confirm that WriteByte, ReadByte and ClockUpdate in the enum really are 0x12, 0x11 and 0x19. If one differs, the silence rows or the ignored-write rows would quietly stop matching.

The expected messages and the silence limit stay as they are. The rows should behave exactly as before. The "digit lost" and "character lost" rows must still produce their read-back-differs messages, and the "no answer" row must still report noReplyMessage. pinBytesRead, now seeded at PinAddress, must still decode "2050" and report "-" for the unreadable cases. If a renamed constant pointed at the wrong byte, the lost-digit rows would finish cleanly instead of failing, so those rows are the real guard on this change.